The locator unit tests build their scenes through a test helper named GeometryDecoder. That helper wraps a whole decoder, so every test reaches through `g.d->` into the decoder's internals: the candidate, the working image rows, the per-call option mode and the pass state. This couples geometry tests to the decoder's layout, makes them wordy, and means they break whenever those internals move. I want a lighter test scene in which a test owns its image, candidate, cells, flood state and options directly. The edge-probe, orientation, border and polarity tests should be moved onto it.

Today every locate test builds a GeometryDecoder from the shared test fixtures header. It then reads and writes state through the decoder it wraps. The candidate sits at `g.d->candidate`. Pixel rows come from `g.d->image.work_rows[r]`. Tolerance and pass number live in `g.d->state`, and the small-module flag is `g.d->call.active_opt_mode.small_module`, compared to 1. Cell classification needs `WorkingView(g.d->image)` and `KernelsOf(g.d)`. None of these tests is about decoding. They test geometry primitives such as CountInRange, PushSideToEdge, RefinePolygonSides, DetectFinderPolarity, HasFinderColourBorder and FindSolidSidesByRuns. Yet each one depends on how the decoder object is laid out.

My plan is a GeometryScene, declared in a locate-specific fixtures header. It holds `candidate`, `cells`, `flood` and an `options` struct as plain members. It keeps the helpers the tests already use: `px`, `cell`, `FillRect`, `SetCorners`, `CopyThresholded`, `SeedClass`, `RefineSides`, `View`, `Probe`, `Side`, `Options` and `Candidate`, plus `rows` and `cols`. I also considered keeping the decoder and adding accessor methods. That would leave the dependency in place and only hide it. Owning the state outright lets the fixture shed the decoder entirely, which is the point.

In the options struct, `small_module` becomes something a test sets from a bool. The polarity twins test will write `g.options.small_module = t % 3 == 0`, and ClassifyCells receives `g.options.small_module` directly where it used to get `== 1`. I need to make sure the type converts cleanly. `tolerance_fraction` and `pass_number` move into the same struct. For kernels, `KernelsOf(g.d)` goes away and a `test::WidestKernels()` helper takes its place. I should check that it returns the kernel set the decoder would have chosen in these tests, because cell classes feed the traced corners and those are asserted exactly.

One edge is the large-image test. It walked `work_rows[r]` as raw row pointers. The replacement takes `&g.px(r, 0)` and indexes the row contiguously, so the scene's storage must keep each row's columns adjacent in memory. A strided buffer with row padding is still fine. The 9000×9000 scene also needs to allocate without the decoder's extra working buffers. The constructor's optional third argument, the ground fill (0 or 255 in `GeometryScene g(120, 120, 0)`), has to keep its meaning, and the two-argument form needs a sensible default. The tests do not all fill explicitly: the colour-border tests set single ink pixels on the ground that the two-argument form leaves.

`SetCandidateInk(&g.candidate, …)` must still work on a candidate that is now a direct member. `Candidate()` presumably returns a pointer to that same member, so writes such as `g.candidate.finder_corners[0] = …` are seen by the next probe call. The candidate has to sit at a stable address for the scene's lifetime. Because the twins test keeps pointers to two scenes in an array, the scene should not be copied or moved after construction.

The rewrite touches this edge-probe test file, the border-refinement tests, the orientation tests and the polarity twins test: their includes, their `GeometryDecoder` names, and every `g.d->` access. No test expectation changes. The tests should pin down that behaviour is identical after the switch. That means the same refined corners within 1.5 pixels, the same exact traced corners, and the same push offsets, polarity and solid-side outcomes. The fixture exercising the same code paths with no decoder behind it is itself the evidence that the decoupling holds.